The scrollbar scheme has only the seven classic colours (face, highlight, 3D light, shadow, dark shadow, track, arrow) and one light set of defaults. Users want to choose the face colour a button takes while hovered and while pressed, and to give a project a second, dark set of colours for pages viewed in dark mode, with sensible dark defaults in which the thumb and arrows stand out clearly from their ground. Every role, new or old, needs its row label, tooltip, chooser title, spoken name and project key, and the defaults must not drift apart from the list of roles.

Today the role texts live in a fixed array of seven entries, sized by colorRoleCount. Each entry holds the CSS property, the project key, the row label, the tooltip, the chooser title and the spoken name. The accessors such as cssPropertyName and rowLabel index that array with roleIndex. The light defaults sit somewhere else entirely: defaultScheme is a literal list of hex strings in the scheme code. Nothing ties that list to the role order except the person who wrote it.

I am adding two state roles, Hover and Pressed, and a dark set of colours. That means each role now needs a light default and a dark default, and a way to derive it from a base colour, as well as its texts. I could add a second hand-written scheme literal for dark and a parallel array for the derivations. That would make four lists that must stay in step by eye. Instead I will turn the texts array into one table with a row per role, sized everyRoleCount. Each row names its own role and carries the texts, both defaults and a BaseDerivation. I will also expose the whole row through roleRow. The scheme code can then build defaultScheme and darkDefaultScheme by reading one column through a pointer to member. The old seven light values move into the table unchanged: #C0C0C0, #FFFFFF, #C0C0C0, #808080, #404040, #E0E0E0 and #000000. For the dark set I pick a raised bar a little lighter than a #262626 track, with #F2F2F2 arrows.

Because each row names its role, I can check the table at compile time. The check is a static_assert over everyColorRole with std::ranges::all_of, which needs <algorithm>. It requires that every row sits at its role's index, and that every role has a non-empty key, row label, tooltip, chooser title and spoken name. It also requires each classic role to have a CSS property, both defaults and a derivation other than None. A row out of order, or a role someone forgets, then fails the build and cannot ship as a wrong colour.

The state roles are the edge case. They have no scrollbar-* property, no default and no derivation. An empty value there means "use the face", and faceWhile in the scheme does exactly that. So cssPropertyName returns an empty view for Hover and Pressed. Any caller that writes one property per role still needs a look, so that it does not emit an empty name; the CSS writer probably loops over the classic roles only. Their project keys are "8" and "9". The store writes them only when set and deletes a stale key when not. Dark keys carry a "D" before the light key, and the store also has to hold a scheme that may or may not have a dark half.

Beyond this file, the scheme needs fields for the two state colours in color and setColor. The classic style needs a palette fallback for them, which is the Button colour like face and track. The CSS writer needs hover and active pictures, and custom properties when a dark set exists.

A test should pin several things down. defaultScheme must still equal the old seven light values exactly, so saved and exported output does not shift. darkDefaultScheme must hold the dark column. Hover and Pressed must start empty, with faceWhile falling back to the face colour. Every role's key, labels and spoken names must come back through the accessors as before. A contrast check could also confirm that the dark face and arrow colours clear three to one against the track.